The embedded web view's profiles under the embed-tmp folder are cleaned up only once, at process start. A profile left behind by another instance that died after this process started stays on disk until some later start, even when this process is about to set up its own web view. The first time the web view's environment asks for its data folder, stale profiles should be cleared out first. Three kinds must be left alone: running instances' profiles, young unmarked ones still being set up, and our own. This should not repeat on every request, and nothing should happen once the profile has been purged for shutdown.

Today the singleton's DataFolder() takes the mutex, calls EnsureCreatedLocked() to make or return the profile, and appends the data folder name. The only sweep of other profiles is the start-up wipe. In a long-running process, a sibling that crashes after our start leaves its profile behind. Our own environment setup is the natural moment to sweep again: it happens once, it happens before our profile exists, and it happens under the same lock. Making our profile first would also work, because our marker is locked and the wipe skips held markers. Wiping first, though, keeps the order the same as at start-up.

I don't want to put the wipe inside DataFolder() itself. Other callers use it as a plain getter, and it should stay cheap and free of the wipe. So I add a separate RequestEnvironment() for the environment's request. It holds the mutex, returns "" if shuttingDown_ is set, and runs WipeStaleProfiles(EmbedProfileBase()) exactly once, guarded by a new environmentWiped_ flag. It then returns the data folder. To share the body without locking twice, I split DataFolder() into a locking wrapper and a DataFolderLocked() helper. ResetForTesting() must also clear environmentWiped_, and the header comments need to describe the new call, the flag, and what the reset now forgets.

Edge cases. After Purge, no wipe runs and nothing is served. When there is no data folder (HOME and XDG_DATA_HOME unset), the call returns "", and the wipe is presumably harmless on an empty base, though WipeStaleProfiles' handling of "" probably deserves a look. The wipe's own rules still decide what goes: a released marker is removed, a young folder without a marker is kept, and a held marker is kept. Because the wipe runs while the mutex is held, Purge and other calls wait for it.

The test plants three profiles before the first request: one whose marker was created and then released, one with no marker, and one held by a MarkerHolder. It checks that the returned path equals DataFolder() and is a directory. It checks that the released profile is gone while the unmarked one and the held marker remain. Next it plants a second released profile and calls the function again, expecting the same path, the new profile untouched, and our own marker still held. Last, it purges, resets, purges again, and expects an empty result with the later profile still on disk. The no-data-folder test also gets a check that the call returns "".